Animations are kept alive by the engine, so when a creator drops one it keeps running to its end. That makes cancelling by letting go impossible and ties lifetimes to the engine. An animation should live only while its owners hold it. When the last owner lets go, it should stop and run its stop listeners. Creating one in any unsupported way should be rejected at compile time.

Right now animations are made with std::make_shared, and the engine holds every running one. A started animation that its creator forgets still runs to completion. The destructor of TBaseAnimation runs stop listeners only when a running animation is freed, which happens only at engine shut-down. I want ownership to belong to the creator. The engine should only follow running animations, and dropping the last reference should stop the animation and free it.

Stopping has to happen while the object is still whole, so it can't live in the base destructor. I'll add a final wrapper template whose destructor calls StopAnimation, and a MakeAnimation factory that creates it. A private pure virtual hook, implemented only by the wrapper, makes every other way of creating an animation fail to compile, whether on the stack, with new, make_shared or make_unique. CloneAnimation has to produce the wrapper as well. The engine's hold on running animations also needs a look so it stops keeping them alive. Every creation site has to move to MakeAnimation, including tests that build probes on the stack, the particle emitter carriers and the sound fader. In this test file that means the Started helper and the delay test. Tests should pin down that dropping a running animation runs its stop listeners, and that a started animation still runs while its owner holds it.